Writing to the console spends an extra system call on every message just to check that stdout or stderr exists. If the stream is closed after that check but before the write, the caller gets an error instead of the usual quiet success. Missing streams should stay a silent no-op, with no pre-check and no gap.

Right now WriteConsole calls fcntl(fd, F_GETFD) before anything else and returns RC_OK if the descriptor is invalid. Only after that does it set up SigpipeBlock and start the write loop. That costs one extra syscall per message. It is also racy: the descriptor can be closed between the probe and the write, and then the write's EBADF goes through ResultFromErrno as a real failure. The probe can't rule that case out, so I'll drop it and let write itself answer the question. When errno is EBADF after a failed write, the process has no stream, and I return RC_OK just as the probe did. With the probe gone, fcntl.h is no longer needed.

EINTR still retries and EPIPE is still noted on the sigpipe guard. Any other errno still goes through ResultFromErrno. If EBADF shows up after some pieces have already gone out, returning RC_OK fits the "nowhere to show it" meaning. A test should close or invalidate stdout and check that WriteConsole returns RC_OK. A separate test should check that a broken pipe still reports its error.